When an update is stopped, the result label under the bar shows the same long stop text as the log, and it gets cut off at both ends when the window is at its smallest width. The label needs a short stop message that still says where the run stopped, and the label must never clip its text in either language. A successful export should also offer a link in the log that opens the folder holding the written file.

Right now updateResultView fills update_ret_label with DFU_STOPPED_IN_WAIT_STR or DFU_STOPPED_AT_STR. Those are the log texts, and they are too long for a narrow window. I am adding two result-only ids to the txt namespace in this header, DFU_RESULT_STOPPED_AT_STR (it takes the percent as %1) and DFU_RESULT_STOPPED_IN_WAIT_STR, and giving both Chinese and English table entries. The log keeps the longer wording, and the stop lines now go to it through faceStopLines. That gives each place its own wording, so I don't have to shorten text the log still needs. Shorter text alone is not enough, though. fitResultLabel measures the widest of the success, fail, stopped-at-100 and stopped-in-wait texts for the chosen language and sets that as the label's minimum width, with margins and frame added and a floor of 120.

The export follows the same pattern. DFU_OPEN_EXPORT_FOLDER_STR becomes the text of an anchor in faceExportEndLines that points to the file's local URL. That line only appears when ok is true and writtenPath is not empty. Callers still need a look so they pass the path, and the log view has to handle a click on the link. Tests should check that the minimum width is never below the measured width of each text, that a stop at 0 in the log adds no "stopped at" line, and that the URL is escaped in the anchor.